The optimal-parsing encoder spends a great deal of time on input that contains essentially no repeats, such as the already-compressed streams inside PDF files. It runs a full match search at every position even after thousands of consecutive misses, and this makes such files slow to compress. The encoder should get noticeably faster on this kind of data and lose almost nothing in output size. Ordinary, repetitive data must compress exactly as before, and compression of one input must not affect the next.

Today the match-finding loop in the optimal parser calls mf.insert and searches at every position i of the chunk. The only shortcut is inheriting the rest of a long match from the previous position when len_[i - 1] exceeds kInherit. On incompressible regions every search fails, so we pay the full cost of the match finder and get only zero lengths back. The waste lies in the searching itself. The cost pass and the choice pass are cheap by comparison.

I plan to keep a running count, misses_, of positions since the last match was found. It resets to zero whenever len_[i] is nonzero. Once the count exceeds kMissesBeforeSkipping (4096), positions with an odd index are skipped: len_ is set to zero, the counter still increments, and no insert or search takes place. I chose every second position because a sparser pattern, or a lower threshold, cost more size on PDFs than the margin I can afford against jlha. Putting the stride in a skipMask() helper keeps it in one place. A match found at a searched position zeroes the counter, and full searching resumes right away. Skipped positions are also never inserted into the match finder, so later matches cannot start there, which is the small size cost of this approach. A skipped position leaves dist_[i] stale. That should be harmless, since len_ is zero, but the cost pass needs a quick check that it never reads dist_ when len_ is zero.

The parser is a thread_local object reused across calls, so misses_ would leak from one input into the next. encodeOptimal therefore has to call a new reset() before each encode. The counter deliberately carries across chunks within one stream. Tests should confirm that repetitive inputs produce byte-identical output, that random data round-trips correctly, and that a match appearing after a long random run is still found.